When an accepted connection has identified itself and is waiting for the rest of its group, the listener stops receiving on it. If that peer disconnects before the group completes, nobody notices, so the dead connection can still be handed over. Waiting connections should keep listening so a close is seen.

Right now, once an accepted connection has delivered its id frame, it sits in m_accept_multiplex_queue with no receive outstanding. Its only read goes through id_reads, which reads the id frame once. So a peer that hangs up while the group is still assembling goes unseen until the group is handed over. The test AcceptLoop.InterleavedGroupsOfDifferentSizesCompleteIndependently currently pins that gap down by expecting y1 to be disarmed after the 0xBBBB pair completes.

I'm replacing id_reads with accepted_reads, which keep a receive armed on every accepted connection that has not been handed over, and with accepted_closes. Those calls are serialised under m_accepted_calls, because an alarm thread can close connections too. A close on a waiting member has to pull that member out of its group. An early data frame is probably held rather than dropped. Closing the listener retires these connections through their outstanding receive instead of discarding them outright. The test should now expect y1 to stay armed while it waits, and both y1 and y2 to be armed after handover.